In a narrow editor window, especially with a large font, the Question and Answer columns of the table view shrink to a fixed minimum and their headings get cut off. Each heading should stay fully readable, and the table should scroll horizontally instead of clipping.

TableViewColumnWidths sizes the narrow columns from their texts in the table's font. Question and answer then split what is left of viewWidth in half. The floor on that half is a hard-coded 40 pixels. That floor ignores the font. When the window is narrow, or the font is large, 40 pixels is smaller than the word "Question" or "Answer", so the heading is clipped. The other columns already measure their own text, so the same approach fits here. I will measure the wider of the two headings with the given QFontMetrics, add 2 * TableViewTextMargin as the narrow columns do, and use that as the lower bound for the shared width. Both columns keep one shared width, so I take the maximum of the two headings rather than sizing each one apart.

The header comment should say that each text column is at least as wide as its heading. If the column sum exceeds the view, the view should then scroll; that probably needs a check that horizontal scrolling is enabled. A test should resize the editor narrow with a large font and check that every column's width is at least its heading's advance plus twice the margin. The check should use the model's header font, which may differ from the table font, so it is worth confirming that the two match.